The DXF output can list two layers under the same name when their line widths differ only in the fractional part, which makes the TABLES section invalid. A failed finish should also report one consistent error code, end a successful file with the EOF marker, and leave no partial output behind.

Today `DxfLayerList` holds only a vector of layers in order of first use, so every lookup has to scan it. A layer's name is built from its line style and the integer part of its width. If the existing match compares more than that, for example the full width, then two widths such as 0.3 and 0.7 probably produce two distinct layers with the same name. I want lookups keyed on exactly what makes up the name. I'll add a map from the pair (line style, integer width) to a position in the vector. The vector keeps the first-use order for writing TABLES. I could key the map on the name string, but the pair avoids formatting a name on every lookup. It also sits next to the rule it follows. The integer part must be computed the same way the name is, including for negative or huge widths, or the two will drift apart. The matching in the implementation file has to change as well.

`finishDxfOutput` currently returns -1 when a section file cannot be written and -4 after error 980. I'm folding every write failure, whether in a section file or the output, into error 980 with return -4. On failure the partial output file is deleted. On success the file ends with the EOF marker. Callers that test for -1 still need a look. Tests should pin down three things. Widths with the same integer part and line style must share one layer. The finished file must end with EOF. A write failure must return -4 and leave no file behind.